A WBMP file cut off partway through its header should make the library return no image, quietly, the same way the other damaged or unreadable fixtures do. Today that case is not handled or covered, and a truncated download or partial copy should never crash the caller or yield a garbage bitmap.

The test WhatNoDecoderReadsIsRefusedQuietly loops over fixture names such as missing.psd, text.pcx, empty.tga, truncated_rle.tga and damaged.jxr. For each one it expects LoadThroughLibrary to return nullptr, with a SCOPED_TRACE naming the file. There is no WBMP entry. A WBMP header is short and stores its width and height as multi-byte variable-length integers. If the file ends in the middle of those fields, the reader probably keeps going on bytes that are not there, or accepts a partial value as a real dimension. That needs a look in the WBMP loader. It should check every byte it reads and give up as soon as the stream runs out.

I want a fixture, cut_extension.wbmp, that stops inside the header extension or dimension bytes, and I add it to the existing list rather than write a new test. That way it gets the same trace output and the same nullptr check as the other damaged files. The fixture has to end before any pixel data, so the test pins down header parsing, not row truncation.